When a cell starts with a double quote that is never properly closed, the whole row is reported as an error saying the quote is not closed. This happens with hand-typed files where a question simply begins with「"」. Such rows should be read as ordinary text, with the quote kept as a character. They should get a gentle note, not an error, so they are no longer rejected. Writing questions back out to CSV should keep quoting cells only when needed, using the same rules as the rest of the program.

Today SplitTable marks a row whose opening quote never closes with unclosedQuote, and CheckRow turns that flag into a Severity::Error. ParseTable relies on the flag too: it keeps a row that would otherwise count as blank if its quote was left open. CheckTable also refuses to treat such a first row as the heading. The splitter change lives elsewhere. It probably reads a field that starts with a quote but is not properly quoted as literal text, with the quote included, and marks the row with looseQuote. In this file I only need to follow that rename. Both guards still make sense under the new meaning. A row whose only content is a stray quote is not really blank, and a first row that started with a quote is data, not a header. So I keep both conditions as they are, and the reported issue becomes a Note.

Separately, TableBytes has its own needsQuotes and csvField. They quote a field containing a comma, quote, CR, LF or tab, or one with a leading or trailing space, and double any inner quotes. I want a single quoting routine shared with the other CSV writers, so I am switching to CsvLine with CsvQuoting::WhenNeeded. The explicit "\r\n" goes away with it, so I still need to confirm that CsvLine ends each line with CRLF. I also need to confirm that its "when needed" rule covers the same characters, including tab and edge spaces. Otherwise the exported file changes silently.

The old splitter test expects a field like "open to come back as open and checks unclosedQuote, so it has to be rewritten around the new reading. A new test should pin which rows carry looseQuote and what their fields contain. It should also pin that TableBytes still writes the BOM, the header line, and the same quoted output for tricky fields.